Today the only way to reorder entries in the entry tree is to drag and drop them. There is no keyboard or menu way to send the selected entry to the top or bottom or nudge it one place, and a move can't be taken back. I want move commands in the tree's context menu with Alt+Home, Alt+End, Alt+Up and Alt+Down as shortcuts, and Ctrl+Z in the tree to undo moves, drops included. The entry open in the editor must stay bound to its own entry when keys shift. Without that, the next typed text lands in the wrong entry.

Right now the editor learns about reordering only through the drag-and-drop hook `entriesMoved`. That hook takes no arguments, and all the editor does with it is `m_context.markChanged()`. Nothing remembers which entry went where, so an undo has nothing to work from. The tree has no actions of its own either, so there is no context menu and no keyboard route. Entry keys are numbers, and the newest entry sits at the top with the highest number. Moving one entry therefore renumbers a whole range, and the editor's binding by key (`m_loadedKey`, `document.currentEntryKey`) silently ends up on the wrong entry.

I'll create the actions in the constructor, right after the tree model is set up. There are four moves plus an undo. Each gets a `Qt::WidgetShortcut` context on `m_tree`, so Ctrl+Z in the title or content editor keeps its own undo. The tree switches to `Qt::ActionsContextMenu`. A `Move` enum maps directly onto the first four actions by index. I'll also expose the list through `treeActions()`, in that order, so other code can reuse them. Mapping a command to a target number has to respect the inverted order. ToTop goes to `count`, ToBottom goes to 1, Up is `from + 1` clamped to `count`, and Down is `from - 1` clamped to 1. When nothing would change, as with the top entry moved up, `MoveEntryTo` should return false. That way no move is recorded and the document isn't marked changed.

For keeping the editor bound, I'd rather not reload the selected entry the way the drop path does. Reloading would throw away the editor's state. Instead, `moveEntry` commits what is being typed first, then checks whether the editor is currently showing the document's current entry. The move itself goes through a model-level helper that remaps `currentEntryKey` by the shift rule. Afterwards, if the editor was loaded, `m_loadedKey` follows `currentEntryKey`. Finally it selects the node at `to` and refreshes the entry frame. Putting the renumbering arithmetic in a free function, `NumberAfterMove`, keeps it testable apart from the widgets.

Undo is a stack of (from, to) pairs, and undoing one runs `moveEntry(to, from)`. A stack of plain moves is only valid while nothing else has reshaped the tree. Creating or deleting an entry would make the recorded numbers meaningless. So I clear the stack on `rowsInserted`, `rowsRemoved` and `modelReset` from the tree model. I need to check whether the tree model's own `moveEntry` emits those signals or row moves. If it emits removes and inserts, the stack would clear itself during every recorded move, and the push after `moveEntry` returns is exactly what would survive that. It still needs a look. Drops should be undoable too, so the hook becomes `entriesMoved(int from, int to)`. `EntryDragDrop::onDrop` reads the source number from the mime data before the drop and passes the target's number afterwards. The editor's hook records the pair.

The header gains the enum, the public `moveSelected`, `undoMove` and `treeActions`, and the private `moveEntry` and `buildTreeActions`. It also gains the members `m_treeActions` and `m_moves`, which is a vector of pairs and needs the `<utility>` and `<vector>` includes.

Tests should drive the real shortcuts on a five-entry document. They cover top, bottom, a step up, a step down, and the no-op at the top, and check titles by key and the selected key afterwards. Each test should then edit the title and confirm the edit lands on the moved entry under its new key. Then Ctrl+Z should restore the original key with the edit intact and the selection back. The drop test gets a Ctrl+Z that restores the original order.